A demuxer that chews through garbage, such as a file of zeros or a damaged stream, can read up to 64 MiB without giving a packet, and it may hold all of that in memory first. The guard should cut this off much sooner. Files whose headers carry large covers or attachments should still open.

The current guard, maxBytesBetweenPackets, is 64 MiB. That is a lot of memory for a demuxer to hold while it searches noise. I want to bring it down to 16 MiB. The catch is the header. avformat_open_input may read embedded covers or attachments before any packet exists, and as far as I can tell the counter m_sincePacket starts counting from the open. With a tighter limit, a file with a big cover could then be refused before it yields a single frame.

So in InputFile::openDemuxer, once m_context takes ownership of the context, I reset m_sincePacket to zero. The limit then applies only to the search for frames, which is what it is meant for. I'm not exempting header reads in some other way, because this reset is one line at one spot. I also update the comment on the constant to say the bound counts bytes past the header. Resetting only if the open succeeds is fine, since a failed open throws through failOpen anyway.

Tests should check three things: a zero-filled file is rejected after about 16 MiB; a file with a header attachment over 16 MiB still opens and decodes; and a normal file behaves as before. I should also look at whether readStreamInfo's probing counts toward the limit.